The fit-and-overlap check for the main window only covers the window as it opens. It never checks the row of channel readings under the plot when every channel is bound and each meter condition is on screen. Long readings with units could overflow or overlap at the design size or at the minimum size, and nothing would catch it. That scenario needs coverage.

Right now the MainWindowAndDialogs test calls fits(&window) once, on the window as it starts, and then moves on to the port configuration dialogs. The channel values row below the plot probably holds almost nothing in that state. Its worst case is six channels bound, each showing a wide negative reading with a unit, with meter conditions that may style or size the cells differently. That case is never laid out during the test, so a regression there would go unnoticed.

I'll build a ChannelValuesRow over window.controls() and bind all six channels, asserting that setBound accepts them. I'll feed each channel the same long reading, -0.0123456 Ah, cycling MeterCondition through channel % 4 so all four conditions appear. Then I'll resize the window to its current size and to minimumSize(). At each size I'll force scope().FullReDraw(Rescale::Keep) so the layout is recomputed, and check fits again, streaming the size into the failure message. The existing dialog checks stay as they are. Whether setBound takes a vector<bool> and whether showMeter exists in this form still needs checking in the row's header.